When a table file is opened, the new session mark is always written and then synced to disk, even if the engine is configured not to wait for the disk. That sync should be skipped when the open options ask for no disk waits. Also, a plain check of a table file should not write a session mark at all.

Today SoleUse::WriteAndSync writes the bytes and then always calls xSync with SQLITE_SYNC_NORMAL. TableFile::Open uses it to stamp the new session mark at kMarkOffset. So every open pays for a disk wait, whatever TableOpenOptions says. That is needless when waitForDisk is off, because a power cut may lose the session's commits anyway. A log that then looks foreign is only dropped. I'll keep a single method with a sync flag rather than add a second write path. The exclusive-lock check stays shared, and a write failure is still returned before any sync. Open will pass options.waitForDisk and carry a comment on why the sync matters when it is on.

CheckTableFile should open read-only so that it writes no mark. The durability tests for killed processes can run without syncs, since the data they wrote stays in the system's cache. They need a helper for options with waitForDisk off. Every other seed in RunWriter, and every ReadTable, should use it. A test should confirm that the mark still lands on disk, and that a killed writer's tables still read back correctly in both modes.